Releasing a large scan tree takes long enough to stall the main thread. That work should happen in the background. It should never queue behind slow background jobs such as a save or a directory walk. It must also be finished before the program exits, so nothing is left half-freed when the application shuts down.

This dispatch file keeps one lazily created QThreadPool per kind of work: user-initiated, utility, snapshot, waiting-reader and probe. Each pool has a QVDispatch… entry point, and QVWaitForBackgroundWork drains every pool except probe against a shared deadline. The scan tree now wants to hand its deletion off the main thread. If I put that deletion on the utility or snapshot pool, it could sit behind a save or a walk, and memory would stay held for no reason. So I give it a pool of its own: QVReleasePool, set to low priority, capped at two threads and named so it shows up in debuggers. I add QVDispatchRelease beside the other entry points.

Deletions are short and never block, so unlike the probe pool this one has to be drained at shutdown. I chain it into QVWaitForBackgroundWork after the waiting-reader pool, using the same remaining-deadline pattern. The header comment on that function must then name the release pool. A test should check that work sent through QVDispatchRelease has finished once QVWaitForBackgroundWork(-1) returns true. It should also check that this still holds while the utility pool is busy.